The instrument keeps all of its settings in internal engine values, but none of them appear to the host as automatable parameters. A DAW cannot automate, display or reset the VCOs, filter, envelopes, sequencers, LFOs, rhythm routing or patch bay. Every control should become a host parameter that stays in step with the engine both ways. DAW Sync needs care, since it should only act when it really changes. A new instance should still start with the power-on sound, while the host's "reset to default" uses the parameter defaults. A RESET ALL action should return the instrument to the init patch.

Right now the processor is a set of std::atomic engine values with clamped getters and setters. The message thread writes them and the audio thread reads them. There is a parametersById map keyed by string, but nothing puts host parameters into it or keeps them tied to the atomics. The host sees no parameters, so automation, generic editors and host-side resets cannot work. I want to keep the atomics as the single source of truth for the DSP. Host parameters become a view that is copied into and out of them.

Each parameter gets a typed, non-owning pointer member. The base class owns the objects once they are registered, so a plain pointer is enough. That covers the VCO waves, tunes and levels, the sub divisions and levels, filter, VCF and VCA envelope, transport and sequencer settings. It also covers arrays of 8 for the steps, step octaves, rhythm divisions, rhythm routes, rhythm octaves and patch slots, and arrays of 2 for the LFOs. I also need a registration helper that fills parametersById, and a way to set a parameter by id. Besides that, there is a variant that does not sync back into the engine, and a reset to the init patch for RESET ALL.

I could hand-write one line per parameter in each direction. With this many parameters that would drift. Instead I build a vector of bindings once, at construction. Each binding holds a kind, the parameter and a pointer to the matching float, int or bool atomic. Syncing the engine from the parameters and pushing the engine back to them are then each a single loop. The kinds are float, int, choice, bool and a clock-divider kind. The rhythm clock division is a choice whose index probably does not map straight onto the stored value, so it needs its own conversion. DAW Sync stays out of the table. It is copied last, and only when its value actually changes, because toggling it probably has side effects on transport handling. Rewriting it on every sync would keep firing those side effects.

The constructor creates the parameters, binds them, and then pushes the engine into them. That way a fresh instance reports the power-on sound, while each parameter keeps its declared default for host resets. Those two sets of values can differ on purpose. The parameter ranges must match the clamps the setters already apply: tune from -24 to 24, levels from 0 to 1, sub and rhythm divisions up to 16 with zero or negative values turned into 1, sequence length up to 8, direction 0 to 3, step octave -2 to 2, and step values -1 to 1. If a range is wider than its clamp, the host and the engine will disagree after a round trip. setParameterById with an unknown id should do nothing and must not crash.

Alongside this I include <vector> for the binding table. I also wrap the few one-line setters that became too long onto several lines, with no change in behaviour. The create and bind steps and the new public methods still need their definitions in the implementation file. I also need to check where the editor and processBlock should call the engine sync.

Tests should check that after construction every parameter reflects its engine value, not necessarily its default. Changing a parameter and syncing should update exactly the bound atomic, with clamping kept. Pushing should make the parameters match the engine, including the clock-divider conversion. DAW Sync should be applied only on a real change. RESET ALL should restore the init patch and leave the parameters in step with it.